With parity enabled, a byte that arrives with a parity or framing error reaches the owner as 0 rather than as it came off the line. The byte should come through unchanged. Errors should be reported only through the line-error flags, as on Windows via ClearCommError.

Today the termios setup starts the input flags at IGNBRK. It then adds INPCK whenever dcb.fParity is set and dcb.Parity is not NOPARITY. With INPCK the kernel checks parity and hands up a faulty byte as 0, so the owner loses the actual received value. The error itself is already reported by the driver's counters, which is the channel ClearCommError-style code reads. I only need to stop setting INPCK. PARENB and the parity mode in c_cflag still have to go out, because the line has to generate and expect parity. IGNPAR and PARMRK should stay off as well: the first drops bad bytes and the second inserts marker bytes into the stream. I'm updating the comment to explain why INPCK is absent.

For the test, a pseudo-terminal carries no line errors and clears PARENB. So the useful check is that after opening with each of odd, even, mark and space parity, the input modes have none of INPCK, IGNPAR or PARMRK set.